When two processes open a send journal that does not exist yet at the same moment, one of them can fail immediately with a "database busy" error and give up. Opening the journal should survive this brief race and succeed, so concurrent senders sharing a fresh journal don't fail spuriously.

Right now SendJournal::EnsureOpen makes one attempt. It creates a sqlite::Database, opens path_, begins a transaction, runs kSchema, and commits. Any error at any step is returned to the caller immediately. The problem is the window between the file being created and its switch to the write-ahead log. A second process that opens the file during that window gets a busy answer from SQLite straight away. It does not wait for it, so a busy timeout on the connection probably would not help. That is why I want the retry in EnsureOpen itself rather than relying on SQLite's waiting.

I'll wrap the whole sequence in a bounded loop of 40 attempts, sleeping 25 ms before each retry. Each attempt starts from a new Database object, so a half-opened handle is never reused. The transaction guard goes out of scope with it, which presumably rolls back. If every attempt fails, the last error is returned. The loop retries on any error, not only busy. For a persistent failure such as a bad path, that costs roughly a second before reporting it. I accept that to keep the code simple. This needs the chrono and thread headers. A test should open one fresh journal path from two processes or threads at once and check that both succeed.